Several test sources do not match the project's formatter style, so running the formatter rewrites them and produces noise that gets mixed into unrelated changes. The tests should be brought into the formatted layout so later changes show only real edits. Their behaviour must stay the same.

In BadgeFIPS201's OnlyEvenRunsOfHexDigitsAreByteLiterals test, the `cases` table lists one literal/digits pair per line. The formatter wants this braced initializer list packed into aligned columns, so this file is a source of the churn. Other test files change in the same pass for the same reason: the opening brace of an anonymous namespace, two spaces before the `// namespace` comment, re-wrapped long `EXPECT_EQ` calls and initializer lists, and Allman braces in `LUDFDbMgr::Read`. I am accepting the formatter's output as it stands rather than hand-tuning layouts or adding formatter-off markers. That keeps the files stable under repeated runs.

This is only whitespace and line breaks. The table keeps the same eleven entries in the same order, each with its literal unchanged and either the same expected digits or nullptr, and the loop over `cases` is not touched. I need to check that no string literal is split or altered, especially the escaped quotes and the injection-style entries. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.